When a named MIDI output is not found because the name fits several ports, the send error says only "No MIDI output" and gives no alternatives. A missing input already lists the ports it could mean. Output errors should list them the same way, so users can pick the right port.

Right now findDestination calls midi::findPort, and when match.port is null it reports only "No MIDI output "name"; nothing was sent." It ignores match.candidates. The input side in findInput builds its own "; it could be any of:" list from those candidates. So an ambiguous output name gives a worse message than the same mistake on an input. Rather than copy that loop into findDestination, I'll move it into a shared candidatesText(match) function, declared in the header next to Destination. It returns an empty string when there are no candidates, so the plain "not found" message stays as it is. findInput then shrinks to one line, still ending with ".". The output message keeps ending with "; nothing was sent." after the list.

Each name is quoted and follows a single space, as the input message does now. Receive should probably report any missing port, input or output, as NoPort, and the help text lists status 4 for that. A test should check that an ambiguous --to name prints every candidate and "nothing was sent", and that an unknown name prints no list.